Two things need fixing in the GTK desktop build. First, the startup bench reports the report-painted time late. It hears of the report's own mark only after the fact, and it counts the panel a frame after it is actually shown. I want the time of the frame that really shows the report, plus the navigation start so the two can be compared. I also want a way to save the painted page for inspection by setting QUOR_BENCH_SNAPSHOT to a file path. Second, when a global shortcut shows the window, the window should come to the front instead of staying behind other windows.

Today `report_paint_watch` learns of the `quor:report-painted` mark through a `PerformanceObserver`. That observer is called in a later task, which can come after the frame that painted the report has already gone out. The panel fallback uses `framed()`, which waits two `requestAnimationFrame` callbacks. That lands a whole frame after the one that shows the panel. Both paths therefore overstate the paint time. `report_paint_probe` returns a string "at by", which `on_load_changed` prints as is. There is no navigation start to measure against and no way to see what was actually on screen.

For the mark, I want to catch the moment `performance.mark` is called, so I'll wrap it. The wrapper calls the original mark, returns its entry, and when the name is `quor:report-painted` it starts the frame wait. It takes the resolver once and nulls it, so repeated marks are ignored, and other names pass through untouched. For the frame itself, I'll use a single `requestAnimationFrame` whose callback posts on a `MessageChannel`. The callback runs in that frame's rendering update, and the message task should run once that update has painted. That marks the frame showing the content rather than the next one. I prefer this to `setTimeout`, which can be clamped. The panel path gets the same `shownFrame`. The race against the panel's 5000 ms wait stays as it is. `first_paint_probe` keeps its double rAF, and I'm leaving it alone here.

The probe will return an object with `at`, `by`, `navigation` (which is `performance.timeOrigin`) and an optional `snapshot`. I'll prepend `const withSnapshot = true/false;` to the function body, based on whether `QUOR_BENCH_SNAPSHOT` is set and non-empty. With a snapshot, the page clones `documentElement`, strips every `script` from the clone, and returns a doctype plus the outer HTML. The native side writes that to the path, truncating in binary mode. A failed open simply writes nothing, which I accept for a bench aid. The stderr output changes shape: a new `navigation-epoch-ms` line, and `report-painted-epoch-ms` now printed as a number followed by `by`. The bench script that parses these lines probably needs a look so it still reads them.

The second part is about window activation. `MainWindow::show` only shows and deiconifies. Under focus-stealing prevention, the desktop won't raise a window without the activation token from the input that triggered it. `show` will take an optional token and return early when it is empty, so existing callers behave as before. On Wayland the token is set with `gdk_wayland_display_set_startup_notification_id`, so the display's next activation carries it. On X11 it goes through `gtk_window_set_startup_id`. I do that after `gtk_widget_show` because GTK only hands the token over for a mapped window. That ordering is why the call sits after the show and not before.

The token comes from the hotkey host. `GtkApp` stores it in `activation_token_` through a new hook, clears it after the handler for that press runs, and `send_window_message_impl` passes it with `std::exchange` so it is used once. The hotkey host is also being split by backend, and `describe_shortcut` and the configured-text lookup move to shared places. Those moves belong with this work but don't touch this file beyond the `show` signature.

Tests should check the following. A snapshot run writes a file that starts with the doctype and contains no script. Without the env var, no file appears and `snapshot` is null. The printed lines parse with the new format. Calling `mark` with the report name resolves only once. `show()` with an empty token behaves exactly as before, and a token from a shortcut press is not reused by a later show.